The history plot query takes its time range and point count from web clients, and a wild request (the full signed range with the largest possible size) is not yet guaranteed to give a bounded answer. It should answer from a sensible tier with a capped number of points, so that no client request can make it do unbounded work.

Today plot picks the coarsest tier that still gives enough points for the range, and merges buckets so that it returns about maxPoints points. Both the range and maxPoints can come straight from a web client. A range of LLONG_MIN to LLONG_MAX makes any subtraction of from from to overflow. A maxPoints of SIZE_MAX probably drives the tier choice toward the finest tier and lets the bucket merge skip merging altogether. I want maxPoints clamped, with anything over 10000 counted as 10000, and the span worked out in a way that cannot overflow, so the tier choice still comes out sensible. I will also note the cap in the header comment on plot.

The test should pin down that the extreme call, store.plot("sps1", LLONG_MIN, LLONG_MAX, SIZE_MAX), answers from the "hour" tier with the same two points that the fixture's data gives. That means adding climits and cstdint for the limit macros. The existing cases should keep passing: an unknown device and a reversed range still give empty results.